The media bar's skip and play/pause key handling lives only in COSDMediaView::OnKey. The radio bar builds its multi-frame band title inline. An iPod bar needs the same key behaviour and titles, and it stands in a frame of its own. Today nothing is shared, and a bar whose layer is not its direct parent is never treated as active. The player bars should share this behaviour, and nested bars should still act.

Right now COSDMediaView::OnKey handles the seek keys and the remote's right-hand skip keys itself, checking the phase against a set of kinds before it shows the bar and posts MSC_NEXT or MSC_PREVIOUS. Play/pause is also handled there: on a short press it picks pause or play from the play state. COSDRadioView builds its title element by hand, loading three OSD pictures into a list image and releasing the image if the element cannot be allocated. A third player bar, the iPod's, would have to copy both pieces. OsdBarActs also only looks at the direct parent for the overlay sheet, and the iPod's two-sided bar sits one frame deeper.

I'll declare three helpers in this header: a multi-frame title that takes an element id and a list of picture names, a skip-key poster that returns FALSE for other keys or phases, and a play-key poster that takes the play state. Each helper keeps the current kinds and the current order: for play, post first and then show the bar. For skip, show the bar first and then post. The media view falls through to the skip helper from its default branch. The image-element code is folded into one place so the release-on-failure path stays shared. OsdBarActs should walk up the parents to the first COverlaySheet. A test should check that skip keys still post with their own phase, that other phases are refused, and that a nested bar still acts; the benchmark gains an iPod browse-step case.